The style playlist window has several everyday features with nothing guarding them. These are searching the playlist by tempo (for example ">100"), the "Found:" count, the "Random" checkbox that lets the song creator pick its style at random, and the "Bad style" menu entry that drops the selected style from the playlist after a confirmation. A regression in any of them would go unnoticed. I want a window-level check of these behaviours against a real playlist in the data home, so that later refactors of the playlist core or the window cannot quietly break them.

The window tests for the style playlist so far only cover the favourites flow: duplicates removed and the list exported to "StyleFavorites.txt". Search, the result counter, the Random option and the Bad style action have no coverage through the UI. Those paths cross the boundary between the Qt window and the desktop core, so a unit test of the playlist library alone would not catch a broken signal hookup or a menu entry that stops doing anything.

I'll build the scenario from scratch in a temp folder. It has three style files, slow, middle and fast, each given 64 bytes of content so they exist on disk. The playlist has lines for them at bpm80, bpm110 and bpm160. The rig's setup callback writes those lines into "LISTS/StylePlayList.gen" under the data home before the app starts, so the window opens on a known playlist rather than an empty one. Writing real files matters because the playlist code may check that listed styles exist. I'd rather not depend on it skipping missing files.

For the search, I set the search box to ">100" and press the search button. That should match exactly middle and fast, giving two hits with middle first in file order, and leave slow out. So the test checks the count of two and that the first item names middle.vxs. The counter label has no object name I can rely on, so I look for the QLabel whose text starts with "Found:" and expect exactly "Found: 2". That pins both the filter comparison and the label update.

For Random, clicking the checkbox in the window is not enough on its own; I want to see that it reached the core. After settling the rig, I go through Host().Barrier and read Playlist().Lists().RandomTicked, which should be true. That needs the DesktopPlaylist and StylePlaylist headers in the test, plus QCheckBox and QLabel for the widget lookups.

Bad style acts on the selected line, so selection has to be real. I set the current row to 1 and also send a mouse click at the item's rectangle, so whatever the window listens to, whether current-row change or item click, fires just as it would for a user. Then I find the "Bad style" action on the window's menu bar and trigger it. Ask is replaced with a lambda that records the question and answers yes, and Tell is silenced so no dialog blocks the run. I expect the question text "Do you really want to remove the current style from the playlist?" and the result list to drop to one entry.

The visible list shrinking is not proof that the playlist itself changed. So I read the core's Playlist list lines through the barrier. There should be two lines left, and the second, which now follows slow, must not mention fast.vxs. Throughout I use WaitFor on counts instead of fixed sleeps, since the core works asynchronously. If the search or removal completes later than the click returns, the test still holds, and if the search never completes the assertion shows the actual count.